When text input is on, typing into an edit box goes through the desktop input method, and the key press then disappears. Handlers attached to key-down never run, and no character event is raised for what gets typed. A password box, which types without the input method, does raise both, so the two boxes behave differently. I want every typed key to raise its key event and then a character event for what it typed, in that order, whether or not the input method is used. Input methods should also be able to read the text around the caret and delete there, since many rely on this for suggestions and corrections.

Today `OnKeyThroughInputMethod` passes the key to `gtk_im_context_filter_keypress` whenever text input is active. If the filter takes the key, the handler returns TRUE at once and the delegate never hears of it. The text arrives separately through the "commit" signal, and `OnImCommit` hands it straight to `OnNativeTextInput`. The window then passes it to the focused `TextInputClient` and raises no `kChar`. So with an input method a plain "a" produces an inserted character but neither a key-down nor a char event. Without one, `OnKey` runs and both happen. Nothing answers "retrieve-surrounding" or "delete-surrounding" either, so the input method cannot see or trim the text near the caret.

The commit for a plain key fires from inside the filter call, before the filter returns. If I report the key after filtering and let the commit go through as it does now, the text would arrive before its own key event. So I set a `filtering_key_` flag around the filter call. Commit and preedit text both go through a new `DeliverTextInput`, which holds events in `held_text_input_` while the flag is set and delivers them directly otherwise. After the filter I swap the held events out with `std::exchange`, report the key, and then deliver what was held. A commit the input method makes on its own, such as a finished composition, is not inside a filter and still goes straight through.

Calling `OnKey` for a taken key would be the obvious way to report it, but `OnKey` acts on the key, and the input method has already used it. Instead I build a `KeyEvent` marked `taken_by_input_method` and pass it to the delegate as a report only. The window has to respect that mark. It must not move focus on a taken Tab, and it should set `from_input_method` on the args. `Window::OnNativeTextInput` also needs to raise a `kChar` per code point of a commit, marked as from the input method. It should stop if the target dies partway, checked through its weak flag. That is where the char event comes from on the input-method path. A key the filter does not take still goes through `OnKey`.

A key handler may close the window before the held text goes out. The native object probably outlives that turn, but the delegate should hear nothing more. So I check `window_` before each held event and stop once it is gone. The handler returns TRUE for a taken key and `OnKey`'s result otherwise.

For surrounding text I connect both signals next to commit and preedit-changed, and each handler refuses while text input is off. Retrieve asks the delegate for an optional `SurroundingText`. It sets it on the context with the byte-offset caret and refuses when there is none, so a password box exposes nothing. Delete passes offset and count in code points to the delegate, which returns false to refuse. The edit control has to reject ranges outside its text, including extreme values such as `G_MININT` with `G_MAXINT`, without overflowing. The base delegate refuses both by default, and `DetachInputMethod` already disconnects everything by data.

Tests should pin the order "down a, char a, down B, char B" from real typed keys in both the normal and the password box, with Shift ignored. A commit on its own should raise one char per character of a multibyte string. The surrounding text should be the caret's line, with the caret as a byte offset past a multibyte character. Deleting two characters before the caret across "中" should leave the caret in the right place. Deletes outside the text should be refused and leave the text unchanged, and a password box should return nothing and refuse deletes.